Pelto can't handle several common kinds of video file that users hand it. These are bare H.264 and HEVC elementary streams (named .h264, .264, .hevc or .h265), MPEG transport streams saved as .m2ts, and YUV4MPEG .y4m files. Each of them should open by its extension through the generic media provider and report itself as a movie with the right size, pixel format and rate. `pelto frame … --index` should return exactly the picture asked for. A bare stream has no time stamps, so its frames have to be numbered from the start by the frame rate, the way ffmpeg numbers them.

I want a command-level test next to the existing info tests. It checks that these files come through the `info` and `frame` commands end to end. The decoder-level behaviour is pinned down elsewhere: stampless bare streams numbered by the rate, and seeks back going to the start. What matters here is what a user sees. The file opens under provider 200 (Generic Media file) with media type movie and "192 x 108 yuv420p, 25/1 = 25 fps". Every requested index then yields the picture carrying that index. The index-source fixture with "25" and "4" gives 100 numbered frames. Requesting 37, 0, 99, 12 in that order exercises a forward jump, a jump back to frame 0, one to the last frame, and a jump back into the middle.

I encode H.264 with `-bf 3 -g 30` so there are B-frames and several key frames. Reordering and seeks across GOPs are where rate-based numbering could slip. HEVC gets a keyint of 30 to match. The m2ts file reuses the H.264 settings with `-f mpegts`, so it does carry stamps and checks the ordinary path under a new extension. The y4m file is raw yuv420p.

Recognition goes by extension, so I also need the alternate names .264 and .h265. Instead of encoding twice, I symlink camera.264 and camera.h265 to the bare files and refer to them through `tools.path`. Each file runs under SCOPED_TRACE so a failure names it, and each index check streams the expected number. The production side still needs a look. The provider's extension list has to include these names, and the decoder has to number frames from the start when a stream has no stamps.